When the program cleans up brush files left over from unsaved brushes, it decides which ones the saved measurements file still uses. It can decide wrongly. A file with more than 10000 measurement sections, or with a repeated section or a repeated key, is read differently here than when the measurements are loaded. Brush files that a later load needs can then be deleted. The cleanup should treat the measurements file exactly as loading does, so that no brush file a load would use is ever removed. The existing test should also cover these cases.

RemoveUnusedBrushesFromDelList reads the ".kmr" file beside the image. For each section MS0, MS1, ... up to the first gap, it takes only "kind" and "x2". Any brush file those point to is kept off the delete list. Two details make this scan disagree with loading. First, a section number is accepted only if n < 10000, so anything from MS10000 on is silently dropped. Second, every repeated "[MSn]" header points `current` back at the same entry, and every repeated key overwrites the last value. The last value therefore wins. Loading has no section limit, and the first section or key counts. When the two disagree, the cleanup can delete a brush file that the next load would read.

The fix is to follow the loader rather than add a cleverer heuristic. I drop the upper bound on n and keep the checks that n is non-negative and written in canonical form. I use try_emplace so that only the first occurrence of a section gets a `current` pointer. Each entry gets HasKind and HasX2 flags, so a repeated key in the same section is ignored after its first value. I could keep the cap and just raise it, but the loader has none, so any cap brings the mismatch back. The gap rule, the defaults (Kind 1, X2 0), and the fallback for unparsable values stay as they are.

I need to check one edge case. When a repeated section is skipped, `current` must not keep pointing at the previous section, or that section's keys would absorb the duplicate's values. I also need to confirm how key lines are handled while `current` is null. The existing code dereferences `current` for keys, so it probably guards against null earlier, and I should check that the guard covers the skipped-duplicate case too. Memory growth from many sections is bounded by the file size limit already passed to ReadWholeFile.

The test becomes data-driven. Each row gives the ".kmr" bytes and the brush numbers (1 to 3) that must survive. The expected TempFiles is the full list plus the duplicated "1.bsel" entry, minus every copy of each used file. This also shows that duplicates on the delete list are removed together. The existing case becomes the first row: a gap at MS2 and a non-brush MS1, keeping only brush 1.

A second row puts repeated keys in MS0 and a repeated MS1. Only the first values should count, which keeps brushes 2 and 1 and not 3. The old last-wins reading gets this wrong in both directions. A third row has 10000 plain sections followed by MS10000 pointing at brush 3, which must be kept. The assertion that no prompts appear stays for every row.